Lists filled from a query currently show nothing until every row has been read, so a large result leaves the user staring at an empty grid. The recordset can now be opened so that only the first rows are read up front. The way grids read a recordset still needs the whole result, though. I want a list to show the rows read so far, in the order read, and to keep adding rows as more arrive. Looking up field names or definitions must not force the rest of the load. Filtering must still see every row, and any load error must still surface on the recordset.

Today a RecordsetView is built from `RecordsetInternal::core(rs)` and copies its row order from the core. `hasField` also goes straight to the core. A recordset opened progressively keeps its partial rows in a `RowLoad`. Reaching the core probably finishes that load, much as `Recordset::fields()` now calls `core()` first. So constructing a view, asking `hasField`, or reading `rs.fields()` would each pull in every row and undo the point of opening progressively. The grid filler does all three.

I will give the view its own path for a recordset that is still loading. It will be a named factory rather than a second constructor, so callers who are fine with the full load keep the plain one. When the recordset has no load, the factory falls back to the plain constructor. Otherwise it points `data_` at the load's data and keeps `load_`. It takes the rows read so far as an identity order, with rows_ holding i and positions_ holding i + 1, since positions are 1-based. Once the load reports done, it drops `load_`. Growing fetches up to a row count within a time budget, appends the new rows the same way, and returns whether more remain. Growing to the end calls `finish()` and catches `std::exception`. The recordset still holds that load, so its next use finishes it and throws what it met. The view just takes whatever rows did arrive and stops.

Some things cannot work on part of the rows. `keepRows` must grow to the end first, or rows not yet read would silently escape the filter. For field metadata I add a `fieldDef` accessor on the view. The filler then reads defined sizes and types from the view instead of the recordset's `Fields`, which would otherwise force the load. `hasField` asks the load's data for the field index when a load is pending. The filler keeps a handle on the view alone, and it loads everything unless it is starting a fresh grid whose rows are bound. Appending, in particular, needs the final row count up front.

A test should cover several points. A view over a progressively opened recordset starts with exactly the first rows, with positions starting at 1. Growing appends rows in read order and reports false once done. `hasField` and `fieldDef` leave the recordset still loading. `keepRows` filters over all rows. When the load fails partway, growing to the end does not throw, and the recordset's next operation does.